The file list tab and the undo tab each set up their tree views the same way: model, clickable headers, sort indicator shown but cleared, and fixed column widths in twips. The copies can drift apart. Consolidate this into shared setup so both tabs stay consistent and new list views get the same behaviour.

Right now FileListTab's constructor sets the model on ListView1. It makes the header sections clickable, shows the sort indicator, and resets it with setSortIndicator(-1, Qt::AscendingOrder). It then sets three column widths through twips(5400), twips(2200) and twips(1200). UndoTab does the same sequence on lvUndo with 2200, 4000 and 4000. I'll fold this into one helper, makeSortableList, that takes the view, the model and a list of twip widths. Each call site then states only what actually differs. It also makes it clear that the widths are twips and that column index follows list order.

The sectionClicked connection to sortClicked stays in FileListTab, because the sorting logic is specific to each tab. The helper should only cover the shared configuration. I still need to check where the helper lives, so both tabs can include it and twips is available there. A test should check that after setup the header is clickable, the sort indicator is shown with section -1, and each column width equals twips of the matching entry.